The close-confirmation test has to show the window on screen, and it infers that a refused close kept the bench open from the window still being visible. That needs a display and proves little. The test should run without showing anything and check directly that the bench did not end.

Right now the Closing test calls window->show() before prepare(c.before). After the user refuses the CloseQuestion prompt, it checks EXPECT_TRUE(window->isVisible()). That ties the test to a real, shown widget, which needs a working display or platform plugin. Visibility is also an indirect signal: it says nothing about whether the window treated itself as finished. Once I drop the show() call, isVisible() would be false from the start, so that assertion could no longer tell a refused close from an accepted one.

I'll assert on the window's own ended() state instead, expecting it false after the refused close(). That sits beside the endActions counter, which should stay at 0. The rest should still hold: close() returns false, the prompter records exactly the one question, and clicking Command_read_all still produces the "数据读取更新完毕。" status. Whether ended() already exists on the window class, and whether it is only set on an accepted close, still needs a check.